LOADSKIN takes its skin name from a script value, and that value can hold a NUL byte. The system reads a file name only up to the NUL, so such a name would load a different skin file. The wanted outcome is that LOADSKIN refuses the name with an error line. The window keeps its current skin with no skin problem recorded, and the run goes on.

LOADSKIN resolves a name to a stored .qss file in the skins folder, and it falls back when the name cannot be used. A name such as "/…/keep.qss\0.bak", read in through LOADFROMFILE, is probably cut at the NUL when it reaches the file system. It would then open keep.qss, a real skin that is not the one named. The same problem is being handled for print masks, INI names, pictures and attachments with the error "Invalid local name (it holds a NUL byte)", and for database files and the log folder. LOADSKIN should give the same line rather than a message of its own. Taking the fallback path is not enough, because that path swaps in another skin and records a SkinProblem.

The test first applies "kromo", then loads the NUL name, then logs "after". It checks that the error text appears and that "|after" is still logged. It also checks that Success() is false, AppliedSkin() is still "kromo", and SkinProblem() stays empty. Together these show the name is refused before any skin or fallback is applied.